vrtqlx prints its messages through C stdio in several inconsistent ways. Some paths flush stdout by hand and others don't. What reaches a pipe or a captured log therefore depends on stdio buffering: stdout and stderr lines can appear out of order, and correctness relies on someone remembering to flush. I want every line the tool writes to the terminal, whether help, version, dry-run answer, JSON report or diagnostic, to go out through a single platform-owned path that writes it straight away. The wording, escaping and choice of stream for each message must stay exactly as they are today.

Today the firmware application writes to the standard streams with std::fputs, std::printf and std::fprintf. The "would open the operator's window" notice and the DryRun answer go to stdout. The "the log is" line in ExitInstance goes to stderr, and so do the three explanations in ExplainUnsettledJob. Elsewhere, main prints the JSON report with printf and then calls fflush on stdout, and AnswerInformationRequest flushes after help or version. Those explicit flushes show the problem. stdout is block-buffered when it is not a terminal, while stderr is not. A caller that captures both into one stream can therefore see a diagnostic ahead of output that was produced earlier. Any new message also has to remember to flush, or it may never appear if the process ends abnormally.

I don't want to scatter more fflush calls or tune the buffering with setvbuf. Both leave the rule implicit and easy to break. Instead I'll route all of this text through one platform call. It takes a stream identifier and a std::string and writes the text immediately. The platform layer already prepares the standard streams at the start of main, so this belongs beside that. Each message then becomes plain string concatenation rather than a format string with %s and c_str(), and the flush calls in main and usage can go. The cstdio includes go as well, since nothing in these files needs them any more.

The text itself must not change, including trailing newlines and the "vrtqlx: " prefix. EscapeControls stays wherever it is used now. There are a few concatenation traps. kSettingsFileName and kNoWindowForScripts are probably plain character pointers, so the no-unattended-job message has to start from an explicit std::string before anything is added. In the unsettled message, the ternary's branches are all character pointers, so the ternary needs parentheses before being appended to the std::string that EscapeControls produces. kNoInteractiveWindowText is passed through unchanged, so it probably already ends in a newline. I should confirm that. The write helper should probably cope with short writes and EINTR, so that a long help text or JSON report is not cut off. That needs checking in its implementation.

Alongside this, the open-failure description stops calling strerror directly and goes through a platform ErrorText for the system's errno text. That keeps errno text and stream output under the same platform layer. ENOTSUP is added next to ENOTTY and EINVAL, so a modem-status call that reports it as unsupported gets the same explanation as a line with no modem status.

Tests should pin down the exact bytes each path writes and which stream they land on. That covers --help and --version on stdout, the DryRun line, the JSON report with its single trailing newline, the bad-option message on stderr, and each branch of ExplainUnsettledJob. A capture that merges stdout and stderr should show the lines in the order they were produced. Help and JSON output must still appear in full when stdout is a pipe, now that the explicit flushes are gone.